The back-office link is not wired into the app yet. At startup the connectivity watcher and the 10-second upload timer never start. The online services are never registered, and the sign-in page has no online sign-in. So unsent transactions never go up to the back office, and cashiers can only sign in offline. The link should be fully active from launch.

Right now `run` calls `setupLocator(ctx)` and then goes on to `installPlatformErrorHandler()`. In between there is only a diagnostic call and a comment saying the connectivity watcher and the 10-second upload timer "are started here by the back-office link". Nothing actually starts them. `setupLocator` itself just does `Q_UNUSED(ctx)` next to a comment about the AuthenticationAPI and UpdateUnsentTransactionsService entries. The sign-in route also only carries a note about `setOnlineSignIn`. The placeholders mark where the module should plug in, so I fill each one with a real call into the back-office module. I put the startup call exactly where the comment sits, right after the diagnostic that follows `setupLocator`. I want the services registered before the watcher and timer start, because those probably use them. I also want it before the platform handler goes in.

I keep the registration inside `setupLocator` rather than spreading it into `run`. That keeps one entry point per phase. The comment about not registering a second CartProvider stays as it is. The connectivity state is informative only, so the startup step should not block or fail when the network is down. A test should check three things. After `run`'s setup, AuthenticationAPI resolves and a single UpdateUnsentTransactionsService is shared. The upload timer is active. The sign-in page built by the route has an online sign-in set.